When the module is unloaded while drawings are still open, every open drawing's per-drawing record leaks. The record is freed only when its own drawing unloads. The variables that point at these records are dropped along with their stores when the module's manager goes away, so nothing can reach the records afterwards. What is wanted is a way, at module unload, to free the records of all drawings, both the current one and the others.

Today tek_drawing_data() callocs a QVADefStruct on first use and hangs it on the current drawing's store through zv_var_set_ptr under kVariable. tek_drawing_data_free() only ever sees the current drawing's store: it reads the pointer back, deletes the variable and frees the record. There is no path that reaches records held by other drawings. If the module unloads with several drawings open, only one record at most is freed, and the rest are lost once their stores go. Walking every drawing's store at unload is probably not reliable, because those stores may already be going away. So I keep my own module-wide list of every record made and not yet freed, independent of which drawing holds it. Each record gets a small node pushed at creation.

Allocation order needs care. I calloc the node before calling zv_var_set_ptr, and free both node and record if either step fails. That way a record is never attached to a store without being tracked. On a single-drawing free I unlink the node by pointer before freeing the record, so freeing everything later never double-frees. The new tek_drawing_data_free_all walks the list, frees each record and node, then clears the variables with zv_var_delete_all so no store keeps a dangling pointer. The module's unload path must call it; that still needs a look. A test should open two drawings, touch the record in each, free one normally, then free all, and confirm the list is empty and nothing is freed twice.